Exporting a layout from a QGIS layout designer gives no warning when an anchored item ends up off the page on some atlas pages. QGIS already runs its own validity checks before every export, and the anchoring should take part in them. It should warn about each anchored item that leaves the page and name the pages where that happens. The atlas should stay on the feature it was showing, nothing should be added to the layout's undo history, and layouts with no anchored items should not be checked.

Right now the plugin's initGui loads the component, catches any failure into load_error_, and then connects to the interface's designer-opened signal. unload disconnects and closes the open designers. Nothing takes part in QGIS's pre-export validity checks, so an item pushed off the page on an atlas page goes unnoticed. I'll register an AnchorValidityCheck, built with NewManager, in QgsApplication::validityCheckRegistry(). The registry owns the check, so the plugin keeps only a raw check_ pointer, and unload removes it and clears the pointer.

I register before the iface null check so the check exists even when there is no interface. I do it only when load_error_ is empty and check_ is still null, so a repeated initGui never adds a second copy. Hooking the registry rather than each designer's export path covers every export route, whatever dialog starts it. The test should cover three things. First, a layout without anchored items gives no results. Second, with a title anchored to the map by the HD field, exactly one Warning comes back naming "Title" off the page on page 3. Third, the atlas stays on feature 1, the undo stack count does not change, and the error sink stays empty.